A client that stops reading is closed once its queue grows past a byte bound, but that bound is loose. The queue's buffer may grow to twice its contents, and the close can report up to about twice the bound, since the write in progress is counted on top of it. The close message, "its client does not read what is sent to it", also says nothing about statuses. I want a hard limit on the statuses one connection may have queued that is never exceeded and is settable per connection, with a close log line that names the real cause. The memory and backlog tests should hold to these figures.

Today the backlog test opens its server ends through a `connect` helper that passes a bare byte count, `max_queued`, which defaults to `kMaxQueuedBytes`, into `Connection::create`. The stuck-client test sets that count to 64 KiB and pushes 20000 statuses through the real `registry::Subscription`. It waits for the close line "Closing connection: its client does not read what is sent to it." and then checks the logged `queued_bytes`. That check accepts anything above the bound and up to `2 * (kBound + status_packet)`. The comment explains why: what is queued behind the write in progress and the write itself can each be a bound's worth, plus a status over. So the bound is really a soft target that may be overshot by about double, and the memory test gets similar slack from a queue buffer that can grow to twice what it holds.

The cause is that bytes stop counting against the bound once they are handed to a write, and whole statuses are accepted before the check. I want statuses gathered into fixed blocks of 64 KiB and counted until the block they sit in is actually written. Then the count never goes past a hard limit: a status that would push it over closes the connection instead of being queued. At the moment of closing, the count is short of the limit by at most one block in flight plus one status packet. The test should pin down exactly these two sides: `queued <= kHardLimit`, and `queued + 64 KiB + status_packet > kHardLimit`.

Rather than keep threading a single `std::size_t` through `Connection::create`, I'm passing limits as a small struct, `SendLimits`, held by a `SendBudget` that the connection shares. The budget is built on the io executor, probably because it needs to wake waiters. The connection side also hands out turns (`SendBudget::Turn`) for requests that produce lists, so a single number would not be enough. In the test the helper becomes `connect(io, client, SendLimits limits = {})` and constructs `std::make_shared<SendBudget>(io.get_executor(), limits)`. The stuck test sets only `hard_limit` and leaves the rest at their defaults. I'm raising the test's limit to 256 KiB so that it spans several 64 KiB blocks; at 64 KiB the lower-side check would be nearly empty.

The close text becomes "Closing connection: its client falls too far behind its statuses." This names the cause as the status backlog rather than a client that reads nothing. The test still expects it exactly once, at error level, with `client_pid` set, and the reading client must still receive every status. After the close the subscriber set should hold one live subscriber.

The memory test's budget of `2 * expected.size()` plus 4 MiB can stay as it is. Its comment should now say that statuses are gathered into blocks and that a task, message or buffer per packet would cost far more. The 64 KiB block size comes into the test only as a literal, so I'm including `holdkit/pipes/packet.hpp` for the packet encoding the test relies on.

Elsewhere, the writer's own tests are moving to their own file, and the front-end test's header comment and includes need trimming to match. In the connection code, `PendingPackets` with its `kMaxPendingPackets` cap is giving way to tracking one handed-over request plus a count of replies still to be written. The workspace's summary fetch is being split so that statuses can be built from database contents separately, probably to run on the blocking pool under a turn. I'll need to check that every caller of `Connection::create` now supplies a budget.